The conversion run's settings (data, DTD and XML output folders, Shift_JIS output, integrated output, DTD-copy skipping, settings file) are declared separately in the wizard's request, the converter and the batch front end. Every new setting must be added and copied in several places, and the copies can drift apart. I want one shared definition that all of them use.

Today RunConversion builds a FilesetConverter::Options field by field from ConversionRequest. It trims trailing separators off the three folders and copies shiftJisOutput, integratedOutput, skipDtdCopy and settingsFile as they are. ConversionRequest repeats those same fields with their own defaults (integratedOutput = 1, the rest 0). The converter then copies them again into its own members, and the batch tool keeps a third set. I plan to move these fields into a shared ConversionOptions. The request embeds it, the converter stores it as a const member, and RunConversion copies request.options whole and only normalises the folder paths. I prefer that to keeping the nested Options struct and adding more copy lines.

The int flags probably become bools, so tests such as skipDtdCopy == 0 and shiftJisOutput != 0 turn into plain truth tests. The defaults, above all integratedOutput being on, have to carry over unchanged. The wizard and batch code that fill the request need updating. A test should check that trailing separators are still stripped and that every flag reaches the converter.